A script line that is pathological in size hangs or crashes the code reader. Such a line might be megabytes long, or nest hundreds of thousands of expressions, or chain many TRYs. A line made of nothing but TRY words recurses once per TRY until the stack gives out. A long run of open `<DEF.<SRC.RESCOUNT ` expressions makes the reader scan to the end of the line again and again.

Reading any single line should take time proportional to its length and bounded stack. Ordinary lines should still report the same uses. One malformed or hostile script must not freeze or kill the tool.

Two parts of `CodeReader` fail on very large lines. The first is `readLine`, which recurses for `Reads::Line`, `LineAfterWord` and `LineAfterComma`, so TRY, CALL and TIMERF can wrap the verb they run. Nothing stops that recursion. A line of 250000 TRYs therefore goes 250000 frames deep. Real code never nests more than a few of these, so I'll add a `depth` parameter and stop reading past a small limit, `deepestCall = 4`. Unwinding the recursion into a loop would also work. But it buys nothing for real scripts, and the cap keeps the existing structure intact. One consequence is that a function named past the fifth TRY is simply not reported. That is acceptable for a line no one writes.

The second problem is in the expression scan. Each time it meets RESCOUNT or RESTEST inside an open `<`, `resourceTest` walks forward, counting nesting, to find the matching `>`. For 50000 nested `<DEF.<SRC.RESCOUNT ` that are never closed, every walk runs to the end of the line, which makes the scan quadratic. I'll replace the depth counter in the main loop with a small stack of open expressions in a `QVarLengthArray`. When RESCOUNT or RESTEST appears, `resourceTest` records the verb, its key and where the arguments start on the innermost open expression. Only the first test per expression is kept. When a `>` pops that entry, `readArguments` runs from the recorded start to that `>`. Every character is visited once.

This does change behaviour in one respect. An expression that never closes no longer has its resource list read, because the old loop ran `readArguments` to `end` in that case. I think that is right, since an unclosed `<` is broken code. I'll also make the `p > start` guard explicit before looking at `text.at(p - 1)`. Before, it was implied by depth being positive.

`constant` has the same shape of problem. It calls `indexOf(u'>')` on the rest of the line and only then checks that the name is plain. With thousands of `<DEF.` on one line and no `>`, each call scans to the end. I'll walk forward instead and give up at the first character that cannot belong to the name. For a resource, that is anything other than a name character. For a constant, it is `<`, a blank or a quote. If no `>` is found before `end`, nothing is named, as before.

Underneath all of this, `text` is a `const QString &`. In Qt 6, `QString::mid` returns a new QString, so every `text.mid(...)` in these loops copies part of the line. `all` even binds a `QStringView` to that temporary. Changing the member to a `const QStringView` makes every `mid` a view. The call sites that compare or test words should work unchanged, but the constructor and any helpers that take the text need a look.

The test should use one script with two lines that between them combine all three shapes. That line is a very long `SRC.` path before `NEWNPC c_a`, followed by 50000 unclosed `<DEF.<SRC.RESCOUNT `. The next line is `TRY` repeated 250000 times before `f_b`. The test should pin down that the reader finishes, and that it reports exactly `NEWNPC c_a` at its column past the million-character prefix. `f_b` should not appear, because it lies beyond the TRY limit.